Sending a message to another company currently counts as done as soon as the request goes out, whatever the service answers. If the service refuses it, for example because of an unknown recipient or a wrong password, the user is told nothing and the text is treated as sent. The same is true of ads and the company profile. A refusal should instead be reported to the user with a clear "not sent" message, so that nobody believes a message arrived when it did not and the typed text is kept for another try.

Today SubmitMessage sends a single request and returns SendResult::Sent whether the fake transport replies "refused by the service" or gives no reply at all. The prompter stays empty in both cases, and the existing test, SendsOneRequestAndIgnoresTheOutcome, fixes that behaviour in place. The reply body is never read. The service scripts answer "OK" when they accept a submission and "ERROR", "WRONG_PW" or "BLOCKED" when they do not, so the information the user needs is already in the reply. It is simply thrown away.

My plan is to have message, ad and profile submission all go through one shared request helper. That helper keeps the existing too-long refusal based on kMaxRequestUrl. It classifies the reply with a single check (IsServiceRefusal) and returns a new SendResult::Rejected, showing the caller's rejection notice. Putting this in one place, instead of parsing replies inside each submitter, keeps the three submitters consistent. Any reply that is not a known refusal still counts as taken. A missing reply remains Unreachable, and the transport reports that case itself, so no second box should appear.

For this test, the loop should run over the replies "OK\n" and "ERROR\n". "OK\n" gives Sent with nothing shown. "ERROR\n" gives Rejected with exactly one box whose text is kMessageNotSentText. Both cases must still send exactly one request with the same escaped query. The long-message test currently queues no reply. Once a missing reply stops counting as sent, it needs an "OK\n" queued to keep expecting Sent. The ad and profile tests and the ad dialog fixture need the same adjustment.